The answer-layout and choice-attribute helpers in this file all work on one global `survey` object. Any code that handles a questionnaire other than the live one has to swap that global in and out first. Examples are a loaded file before it is committed, a structure backup, or a test fixture. That is fragile and hides what each routine depends on. These helpers should act on whatever questionnaire the caller passes in, and should behave exactly as they do now for the live one. This would let the surrounding document, structure-edit and file code stop going through the global as well.

Right now `hasEssayChoice`, `ComputeAnswerLayout` and `ToggleChoiceAttr` all reach into the global `survey`. `ComputeAnswerLayout` copies `survey.AnswerLayout` into a local `layout`. It walks the questions, accumulating bit offsets, slot counts and essay slots, and bails out with false as soon as `fitsInteger` fails. Only at the end does it write the layout and the byte and slot counts back to `survey`. `hasEssayChoice` asks `ChoiceHasAttr` about each choice of a question. `ToggleChoiceAttr` flips one bit of a choice's `Attr` through `BitMaskI`. None of these functions can be pointed at a second questionnaire, and that is the whole problem.

I'll give each function an explicit `Survey` parameter. It is a const reference where the function only reads, as in `hasEssayChoice`, and a mutable reference where it writes, as in `ComputeAnswerLayout` and `ToggleChoiceAttr`. Another option is a scoped guard that temporarily swaps the global, but that keeps the hidden coupling and makes reentrancy harder to reason about. Passing the questionnaire in makes the dependency show in the signature. The same pattern is spreading across the code around this file. `ChoiceHasAttr` has to take the survey as its first argument, and this file calls it that way, so its declaration and definition must change too. I should check its other callers.

The commit-only-on-success rule in `ComputeAnswerLayout` has to stay exactly as it is. The layout is built aside, and on any overflow the caller's questionnaire is left untouched. That now means the passed object rather than the global, and it matters more once callers compute layouts on scratch copies. `BitMaskI` and `InitBitMasks` stay global because they are constant tables, not per-questionnaire state. Every caller of these three functions has to be updated. Some callers probably have a `Workspace` and will pass `ws.survey`, as the discard path in the document-loading code does. Header declarations must match.

A test should build two independent `Survey` values, run `ComputeAnswerLayout` on one, and check that only that one's `AnoBytes`, `SampleBytes`, `AnswerSlotCount`, `EssayCount` and layout change. It should also check that a questionnaire whose bit total overflows returns false and keeps its previous layout. Finally, `ToggleChoiceAttr` applied twice should restore `Attr` on the given survey alone.